The test helper that builds a sample project record sets its fields inline: flow, inlet and ambient temperatures, cooling power, an option flag and two option boxes. Other tests need the same sample. They should share one definition so the fixtures stay consistent and don't drift apart.

Right now `projekt(double durchfluss)` in this test file builds a `ProjektSatz` by hand. It sets `Durchfluss` from the argument, `T_in` to 60, `T_Umgebung` to 30 and `KLeistung` to 3000. It also sets `Optionen[0].Flag` to 1 and turns on the `OBox_DCD` and `OBox_12V` buttons. Other project-file tests probably want the same record. Copying these lines into each test would let them diverge quietly, so I'm moving the construction into a shared test-support header, `projektbeispiel.h`, with a function `projektBeispiel(double)`.

I'm keeping `projekt` as a thin wrapper rather than renaming every call site. That keeps this file's churn minimal. The shared function has to set exactly the same values, or the round-trip expectations here will change. The header needs adding to the test target's sources, and that still needs checking. The existing save/load tests should pass unchanged, which is the check that the shared fixture matches the old one.